Echoing each batch during an upgrade run costs more than it should. Every batch is written to the output in several separate stream insertions. For long runs with many batches, the echo should emit each batch, with its header, as a single write. The printed text and the per-batch flushing must stay exactly as they are.

Right now the echo callback in Run does four stream insertions per batch: the BatchHeader for the batch number, a newline, the batch text, and another newline. After that it flushes if FlushEachBatch(log) said to. Each insertion goes through the ostream machinery separately. When flushing is on, the output can also reach the terminal or file in more than one piece. I want to build the whole block in one string and hand it to out.write once. The string lives in the lambda's capture and is cleared and reused on each call, so its capacity is kept and there is no allocation per batch after the first few. That means the lambda has to be mutable.

I could format into a local ostringstream instead, but that allocates on every batch and still goes through formatted insertion. The size passed to write needs a cast to std::streamsize. A test should check that the output is byte-for-byte identical to before: header, newline, batch, newline. It should cover an empty batch and consecutive batches, where a shorter batch follows a longer one, to show the reused buffer leaves nothing behind. It should also confirm that flushing still happens per batch when it is requested.